Several random-signal blocks each work out their own clock-based starting value for their generators. One source file has a private helper, and another repeats the same expression inline. I want a single shared way to get that starting value, so every random block behaves the same on reset and on edit. The wording around it should also be consistent across code, comments and test helpers.

Right now `RandomSource` calls an anonymous-namespace `ClockSeed()` from `SetDefaults` and from `Open`, but the latter only after the dialog accepts a new `range_`. `RandomBinarySource::ResetState` copies the same `steady_clock` cast inline. Both then call `generator_.seed(...)`. That is the same logic written twice, so a fix in one place would probably miss the other. I'll move it into a small shared header, have both files include it instead of `<chrono>`, and drop the private helper. Instead of reseeding, I'll assign a freshly constructed `std::minstd_rand` or `std::mt19937` built from the clock value. For standard engines this gives the same state as `seed`, and it states plainly that the generator restarts.

The comment on `RandomBinarySource` and the fuzz `Mutations` parameter should use the same "start" wording. The clock value is still truncated to unsigned, so two resets within one tick can repeat a sequence, as they can today. Since the value comes from the clock, a test can't pin exact outputs. It should check that outputs stay within the scaled range and that `Open` leaves the generator alone when the dialog is cancelled.